The test helper that checks a game's invariants walks the cards up to the fixed constant Kartenzahl, not up to the number of cards the game actually dealt. A game whose deal differs in size would be checked wrongly. The check should cover exactly the dealt cards so tests stay trustworthy.

verletzteInvariante first counts the open cards and rejects an open pair. It then loops k from 1 to Kartenzahl. For each card it compares memo.karte(k) with liste1().at(k - 1) and looks at memo.zustand(k). If a game deals fewer cards, liste1().at(k - 1) runs past the end of the list. If it deals more, some cards are never checked. The fix is to bound the loop by memo.kartenzahl(), which the memo itself reports. The other helpers (partner, karten, rundeLaeuft, andereKarte, and paarVon and allePaareFinden in Spielhilfen) change the same way, so every helper agrees on one count.

I read the count from the memo on each use rather than caching it, because the helpers have the memo at hand anyway. This relies on liste1() having exactly kartenzahl() entries, which probably still needs a look in Memo. Tests that deal the default number of cards should pass unchanged. The loop body stays as it is.